Error reports take a code and a list of printf arguments, and the code's text is the format. Nothing checks that a report passes the arguments its code's text expects. A wrong count or kind only shows up at run time, as a conversion left unfilled or a garbled message, and often only on a rare error path that nobody runs. I want every engine report site checked against its code's built-in text while compiling, so that a mismatch fails the build. The reporter's own tests and the fuzzer still need to report any code with any arguments.

Today the four reporters, ErrReport, ErrReportF, ErrReportScript and ErrReportScriptF, are plain functions. Each takes a uint32_t code and, for the F forms, an initializer_list of ErrArg, and they all forward to Report with a located flag. The formatter guards itself at run time, because each conversion is filled only from an argument of the matching kind. That keeps it from misbehaving, but it does not tell anyone that a site passes the wrong arguments. The code is just a number and the arguments are already erased into ErrArg, so a check at the call has nothing to work with.

For a compile-time check, the site has to hand over the code as a constant and the arguments with their real types. I will make the four names macros over a template, ErrReportChecked<Code>. The braced list turns into a std::tuple by deduction, and an empty list becomes tuple<>. A static_assert then asks ErrTextTakes whether the code's text takes that sequence of kinds. Integers and enums count as 'd', std::string and anything convertible to const char* count as 's', and bool, double and everything else count as '?', since no project text takes a double. ArgOf widens integers to long long before building the ErrArg. I keep the call syntax, such as ErrReportF(kErrFileMissing, 1, {name}), so most sites do not change. ErrReportUnchecked becomes the single entry point with a located flag, and the runtime side becomes a one-line forward to Report. For the check to run while compiling, the built-in texts have to be visible as constants. That means moving them out of the extern kErrBuiltInTexts and its separate count into common/error_texts.h. ErrLookupText then loops over that array with a range-for.

Some sites cannot pass a literal code because a helper receives it. Examples are Fail in the expression evaluator, ReportScript, and Refused in the CG edit path. Turning each helper into a template would be noisy. Instead the helper takes an ErrCodeFor<A...>, which has a consteval constructor from ErrCode. That constructor throws when the code's text does not take the kinds A. The check therefore happens where the caller names the code, and the helper reports through ErrReportCode. I need to confirm that every caller of those helpers passes a constant ErrCode.

CheckValue is harder, because it reported r.error from the kCheckRanges table, which is a run-time value. I will have each branch name its own code: kErrArgBelowMinimum, kErrArgColourOrNone, kErrArgColour, kErrArgNegative or kErrArgOutOfRange. A constexpr BranchCode mirrors the branches, and a static_assert checks that the table names the same codes for every kind from 1 upward. If the table and the branches ever drift apart, the build fails instead of a wrong code being reported.

The tests and the fuzzer report made-up codes such as 200000 and kTestCode, with texts set at run time and with doubles. Those can never pass the check, so they switch to ErrReportUnchecked with an explicit located flag. Two points need care. A site that forwards a runtime code to one of the macros will stop compiling, which is intended. And bool maps to '?', so passing a flag where a %d is expected is rejected.

The existing tests should show that the unchecked path still formats and locates exactly as the old forms did: built-ins before the table, then the default text, and the script header with a file name that is never used as a format. Mismatched arguments are now compile errors, and those are better covered by the static_asserts themselves than by runtime tests. A negative compile test could also be worth adding later.